Saving a score can freeze the game for up to ten seconds when another copy holds the score lock. A lock path that is not a real lock file, such as a folder, a link or an unreadable file, needs clear handling too. The wait should be short, after which the update runs unlocked. Callers should be able to tell whether the lock was taken.

Today Scoreslot does everything inline in its constructor. It creates the score file's folder, sets a stale lock time of 15000 ms and calls tryLock(10000), ignoring the result. A busy lock therefore stalls the caller for up to ten seconds, and nobody can tell afterwards whether the update ran locked. There is also no rule for a lock path occupied by a folder, a link or an unreadable file. I want the wait to be a constructor parameter, wachttijd, defaulting to 1000 ms. A lock that cannot be taken in that time, or whose path is something other than a lock, should lead to an unlocked update, the same as in a read-only folder.

I am moving the constructor and a new destructor out of the header so their logic can grow without dragging QDir and QFileInfo into every includer. I am adding vast() for the held state and slotpad() for the lock path. Folder creation may no longer belong here, since replaceFile already calls mkpath, but that still needs a check. Tests should cover a free lock, vast() returning false when another holder keeps the lock past the wait, a folder sitting at the lock path, and the lock being released when a Scoreslot is destroyed.